The test helpers that make temporary folders and set file times on disk rely on POSIX-only calls: mkdtemp, utimensat, and the fcntl and sys/stat headers. That keeps the test suite from building or running on Windows. The CLI entry point and the folder-handle code have the same kind of platform ties. The helpers should create a fresh, owner-only temporary folder and set a file's last-write and last-access times on every supported platform. The tests themselves should not need to change.

Today TempDir builds a "quivet-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, throwing "mkdtemp failed" on error. SetRealTimes turns each FileTime (100-ns ticks since 1601) into a timespec and calls utimensat with AT_SYMLINK_NOFOLLOW. Both are POSIX, so this file ties the tests to Unix. The project already has a file-system abstraction, and the CLI is moving its isatty check behind StandardErrorIsTerminal, so the portable route is to use what we have rather than add #ifdef branches here.

For TempDir I want mkdtemp's guarantee without mkdtemp. std::filesystem::create_directory returns false when the name already exists, so a loop works: a random name from mt19937_64 seeded by random_device, reduced modulo 1000000000000, with up to 100 attempts. The first call that really creates a folder wins, and two tests can't end up sharing one. Then I narrow it to owner_all, as mkdtemp's 0700 did. I use the error_code overloads so a collision just means another try, and I throw only after every attempt fails, naming the base folder. For SetRealTimes I open the path through SystemFileSystem with ReadWrite and call SetTimes with no creation time, the access time, and the write time. I keep the existing rule that a zero lastAccess falls back to lastWrite, and I include the IoResult failure text in the exception. That also drops the hand-written 11644473600-second epoch conversion, which the platform layer probably already does.

One difference to check: utimensat didn't follow symlinks, but opening the path probably does, so any test that sets times on a link needs a look. Opening ReadWrite also needs write permission on the file, which utimensat on a path didn't. A test should create a file, set known times through SetRealTimes, read them back, and confirm that two TempDirs get different paths.